Rewriting a .reg file whose comment line ends in a carriage return followed by a space or tab (for example ";\r ") is not stable. The first rewrite leaves a trailing CR in the comment, and the next read treats it as part of a CRLF and drops it. Any mix of trailing CRs, spaces and tabs should settle on the first rewrite and stay the same after that.

Right now SplitLines strips every CR at the end of a line, so a comment ending in a plain run of CRs is handled. TrimLeft and TrimRight only remove spaces and tabs. A line like ";\r " ends in a space, so SplitLines leaves the CR in place. Trimming, which probably happens to comments, then removes only the space and keeps ";\r". The writer ends lines with LF alone, so that CR sits right before the newline, and the next read strips it. The output therefore changes a second time.

Adding more cases to SplitLines would not fix this, because CRs and blanks can be mixed in any order. Instead I am treating CR as a blank in a single IsBlank helper and using it in both TrimLeft and TrimRight. With that, trimming removes any trailing mix. SplitLines can go back to removing one CR, which is what CRLF actually means. I still need to check that values, continuation lines and "[key]" lines go through TrimRight. If they do not, a leftover CR from "\r\r\n" could leak into them. A CR in the middle of a line, as in "; mid\rline", is not affected. A CR at the start of a line is now trimmed as well. The parameterised rewrite test gets a ";\r \n" case to cover this.